Asking the Gmail inbox for more than 500 messages at once does not work, because Gmail's list call returns at most 500 per page. Receiving should bring the number of messages the user asks for, however large, and keep paging through the inbox from where it stopped.

Right now fetchInbox(pageSize) makes a single messages.list call with maxResults set to the caller's number, plus the saved page token. It fetches headers for each id, then stores the next token and marks lastPageRead_ when none comes back. Gmail caps maxResults at 500, so a request for 505 would come back with at most 500. I'll rename the parameter to count and loop. Each pass asks for the smaller of 500 and what is still missing, and it keeps the token and appends to messages_ page by page, so a throw keeps what was already fetched. The loop stops when count is reached or the last page is read. It also stops on an empty page, even if that page carried a token, so it can never spin forever.

The header comment has to describe count and the 500-per-page paging. The fake Gmail server should cap pages at 500 and let the test set the inbox size. The test should check that asking for 505 makes two list queries, maxResults=500 and then maxResults=5 with the next page token, and that the next receive fetches the remaining 15.